When a file being inspected is an archive with many entries, nothing is printed for it until every entry has been read and inspected. For a large archive this looks like a hang, and all of its reports pile up in memory before any are shown. Reports should instead appear as each entry is inspected. The existing guarantees must stay: output follows the order of the files given, a file's reports come only after every earlier file's, and an archive that fails or holds nothing still yields its single error report.

At present InspectFile returns a std::vector of reports for one path. Standard input and plain files give a single report. Archives go through Archive::Read, whose callback pushes one report per entry into the vector, and the vector is returned only after the whole archive has been read. InspectInOrder runs InspectFile on a QThreadPool, with at most two archives at a time because of the QSemaphore. Each result goes into a vector of optionals indexed by file. The calling thread walks those slots in order and waits on the condition variable until each one holds a value, then calls take for every report in it. Nothing for a file reaches take until the file is finished, and an archive's reports all sit in memory until then.

The cause is that the result is only handed over as a whole. I want InspectFile to hand over each report as soon as it is made, through a callback I'll call Give, instead of returning a container. The archive callback can then pass each entry's report straight on. I still need to know whether any entry appeared, so that an empty archive gets its "the archive holds no files" report. A plain counter does that job, since there is no longer a vector to check for emptiness. The stdin and plain-file paths just give their single report and return.

On the ordering side, each file gets a slot with a deque of waiting reports and a done flag in place of the optional. Worker threads append under the mutex and notify. When the worker finishes InspectFile it sets done under the mutex and notifies. The consumer loops over the slots. For each one it waits until the slot is done or has something waiting, moves the deque out, reads done, and unlocks before calling take. It leaves that slot only once it has seen done and found nothing to move. Reading done in the same locked section as the swap matters. If done were read later, reports pushed between the swap and that read could be skipped. Clearing after the move keeps the moved-from deque in a defined empty state.

I considered a simpler fix: keep the vector and only flush once the slot is filled. That does not help, because the delay is inside a single archive. Another option is to call take from the worker thread when its file is the one currently being printed. That would mean take runs on pool threads, and it adds tricky ownership handoff. Keeping take on the calling thread, with a per-file queue, keeps output single-threaded and in order. The memory cost now falls only on files that are still waiting behind an earlier one.

There are edge cases. A file may finish before the consumer reaches it, with everything queued and done already set. It then drains in one pass and needs one more pass to see that it is done and empty, which the loop handles. The error report for a failed or empty archive still comes last, after any entries that were given. A read that fails partway therefore shows the entries it got, followed by the error. The captured Slot reference stays valid, since the pending vector is never resized after the pool starts. Callers of InspectFile elsewhere, if any, will need to change to the callback form, which I still need to check.

Tests should cover the following. With several files, including a multi-entry archive, output order matches input order and the entries stay in archive order. An empty archive and an unreadable archive each yield exactly one error report. The misnamed reason is still prepended. Ideally, an archive's first report reaches take before its last entry has been read.